Running orva with `--help` or `--version` on a machine without a display, such as over ssh or in CI, fails because the program tries to start its GUI first. The command line should be answered without needing a display. `--help` prints usage and exits 0. `--version` prints the version and exits 0. An unknown option is reported and exits 2, while `--demo` keeps working.

Today `COrvaApp::run()` builds a `QCommandLineParser`, registers the help option and `--demo`, and calls `parser.process(arguments())`. All of this happens inside the `QApplication` subclass, so the application object already exists by then. Constructing that object probably needs a platform plugin and a display, so without `DISPLAY` the program fails before the parser ever sees `--help`. I could try an earlier `QCoreApplication` with the same parser. Instead I'll read argv myself before constructing `COrvaApp`. That gives me exact control over the text and exit codes: "orva 1.220" for `--version`, a first line of "Usage: orva [--demo]" for `--help`, and exit 2 with "orva: unknown option '--bogus'" for anything unrecognised. It also drops the Qt dependency for these paths. `run()` then takes a plain `bool demo`, and the parser and its include leave the app source. The entry point that constructs `COrvaApp` still needs a look so it parses first and passes the flag through.

An unknown option must still be rejected when it appears after a valid one such as `--demo`. The startup test should launch the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and with stderr merged into stdout. It should then check the first output line and the exit status for `--version`, `--help` and `--demo --bogus`.